Any code that opens a file for serving has to remember to run the existence test first, or a device, pipe or hidden file could be opened. The opener should refuse such paths itself, so that every caller gets the same rule.

Right now FileTransfer::Open calls Close() and then opens the path read-only with O_NONBLOCK. The existence test lives with the callers. clsHTTP::AnswerGet and TryIndexFiles each pair files::FileExists with C.Transfer.Open, and a new caller could skip it. I'll run files::FileExists inside Open before the open() call, so a device or pipe is never opened at all. The opened file is still judged again afterwards, because it can be swapped between the test and the open. O_NONBLOCK stays so that a swapped-in pipe cannot block the loop. I'm not just keeping the checks at the call sites, because a duplicated check is what lets a caller drift. The Files.h include moves here, and the header comment should say what "exists" means: a regular file, not hidden.

With that in place the callers get simpler. TryIndexFiles calls Open alone. AnswerGet can choose between not-found, the index, the file, the listing, or 404 in one chain. Because Open calls Close() first, AnswerNotFound probably no longer needs its own Transfer.Close(). I still need to check that every failure path after open() leaves the descriptor closed. Tests should cover these cases. Open on a missing path, a directory, a FIFO and a hidden file must return false with IsOpen() false. A regular file must open. A GET for a folder should serve its index file, fall back to the listing when listing is on, and give 404 for a folder that does not exist.